The capture command line takes TLS options for reaching a camera (a CA file, `--insecure`, `--tls-legacy`) and a minimum gap between requests. The setup step does not carry these into the series it starts, so they have no effect on the fetches. A CA file that cannot be read is not reported at startup. When verification is turned off or old TLS is allowed, nothing tells the administrator. I want these options to take effect, an unreadable CA file to be a usage error with the reason, and one clear warning at start for each weakened-TLS option.

`Prepare` copies the job-related fields from `TCommandLine` into the series settings: fail on HTTP error, images only, skip unchanged. It then works out the interval, directory and counter. It never assigns `line.Tls` or `line.MinGapMs`, so whatever the parser gathers for those is dropped. I'll set `settings.Tls`, convert `MinGapMs` to `std::chrono::milliseconds` for `settings.MinGap`, and set `LeaveBusyAlone` to true. That way the series backs off a busy camera, and the console series can report it through its `Held` notice.

For the CA file, I'd rather fail right after the settings are filled than have every request fail later with a vaguer TLS error. An `access(..., R_OK)` check that returns `kExitUsage` with `strerror(errno)` in the message fits how `Prepare` already reports errors through `error`. An empty path means no CA file was given, so the check is skipped. The check only covers readability; a readable file that fails to parse will still surface on the first request.

The warnings go out once, after the directory and counter are settled. They are for an administrator, and the per-series status line carries the ongoing reminder for `--insecure`. Each warning is prefixed with the camera name and a trailing space only when there is a name. When stderr is a journal stream, a `<4>` prefix gives it warning priority. Tests should pin down several things: an unreadable CA file yields `kExitUsage` and the message names the path; each of `--insecure` and `--tls-legacy` prints exactly one line; the journal prefix appears only under a journal stream; and the settings carry `Tls` and `MinGap`. While I'm in the file I'll also put the `capture/...` includes in sorted order.